The test that checks an all-black salience map keeps nothing and focuses on the centre passes the planner a maximizer function taken from a temporary fake. That fake is gone before the planner uses the function. The test should stay valid and sanitizer-clean while asserting the same results.

Right now `blackMapKeepsNothingAndFocusesOnCentre` builds `FakeMaximizer()` inline and hands `function()` straight to the `ZTCropPlanner` constructor. The temporary is destroyed at the end of that statement. The planner is used only afterwards, in `plan(aspect(1, 1))` and `focalPoint()`. The callable probably refers back into the fake, for example by capturing `this` to record calls or serve canned answers. If so, invoking it afterwards reaches an object whose lifetime has ended. The test may pass by luck today, but that is undefined behaviour and the kind of thing a sanitizer run would flag.

The smallest fix is to declare a named `FakeMaximizer` before the planner, so it outlives every use. I could instead make `function()` copy whatever state it needs. That would change the fake for every test, though, and hide the lifetime question. I should check whether other tests in this file repeat the same inline pattern. The assertions stay exactly as they are: `salienceKept` equals 0.0 and the focal point is (300, 200) for a 601×401 picture.